The baby tests only ever load the stock Nursery level, so how a baby picks a new crawl target is barely checked. Nothing confirms that a baby refuses a heading that would take it off the level or into a blocked cell, or what it does when boxed in and no heading works. I want tests on small purpose-built levels that fix this behaviour exactly: which random draw is finally used, how many draws are spent, and what the baby keeps when it gives up. Then later changes to the target search or the random sequence cannot quietly alter it.

Today LoadNursery sets the script frequency and counter, starts the timer, restarts the game random sequence and always loads "Nursery", then returns the first baby. To test target choice I need levels where I control the spawn point and the obstacles. The smallest change is to let the helper take a level name, defaulting to "Nursery", so every existing caller stays as it is. WriteLevel can then build tiny levels from a pixel function. A green pixel (0x00FF00) probably marks where the baby spawns, and magenta (0xFF00FF) probably marks a blocked cell.

For rejection I build two levels. In "Edge" the baby starts at x = 900, y = 400, and the first draw's heading of about 0.45 degrees runs it off the level. In "Wall" it starts at x = 500 with one blocked cell at (600, 401), right in that same path. In both, the second draw, about 202.9 degrees, should be taken. I check the heading as 18467 × 3.0518509e-05 × 360 and then check that the next GameRandom() is 6334. That proves exactly two draws were spent, not just that the final heading is right. Each level runs in its own InFreshProcess, because the level, the babies and the random state are global.

For giving up I surround the spawn at (500, 400) with a blocked square reaching 40 cells each way, so no heading clears it. The test restarts the random sequence, throws away 256 draws and records the next value. LoadNursery restarts the sequence again, so the baby sees the same numbers. After one update, the next GameRandom() must equal that recorded value. That pins the limit at exactly 256 candidates, neither fewer nor more.

When the search fails, the baby should keep its old target and velocity. Here that means zero speed and x still 500. Its next think should be 10016 ms, so it waits before trying again instead of searching every frame. The numbers depend on the current random generator and the angle scale, which is the point: if either changes, these tests should fail.